When standard output cannot be written (a full disk, a closed file, a broken device), the command-line tool carries on and exits as if it had succeeded. It should fail the run and say why, in the system's own words. The exception is a reader that closes its end on purpose, such as `| head -n 1`: then the run should fail without any message. Scripts and pipelines need to be able to trust the exit status.

On POSIX, `main` leaves `std::cout` on its default buffer. A failed write sets a stream state that nothing checks, and stdio's buffering can put the actual failure off until exit, when errno is already gone. On Windows, the `WriteFile`/`WriteConsoleW` failures inside `StandardStreamBuf` only return false. I want one question the run can ask at the end: did the first stdout write fail, and how? That is `StandardOutputFailure`, declared in the header for both platforms and handed to the console alongside `StdoutColumns`. It returns null when nothing failed, an empty string for a closed reader (EPIPE, or ERROR_NO_DATA / ERROR_BROKEN_PIPE), and otherwise the strerror text or the FormatMessage text with its trailing line end removed.

On POSIX I also add `StandardOutputBuf`. It reuses `ConsoleOutputBuf` with a target that does fwrite and then fflush for every piece, so the errno is recorded at the moment of failure. I prefer this to checking `std::cout`'s state at the end, which would lose the cause. Only the first error is kept, using compare_exchange. If errno is zero, the code falls back to EIO (ERROR_WRITE_FAULT on Windows). The final call still flushes and checks ferror. A test should pin down each of the three results: no failure, a silent broken pipe, and a named error.